The drawing code, meaning the canvas types, the colour conversion and the paper colours, still sits in the general `platform` namespace. It should have a namespace of its own, so that a canvas helper is recognisably a canvas helper. The high-DPI test still refers to `platform::ToQRgb` and needs to follow the rename.

The high-DPI test takes the bitmap pixel at the pin's device position, which is the logical point times the ratio. It checks that pixel against `platform::ToQRgb(S().Colors.DevicePinColorTop)`. The canvas code is moving into a `canvas` namespace. The canvas semantics tests and the paper-colour tests now open `namespace canvas` and qualify `ToQRgb`, `BrushStyle`, `PenStyle`, `Point` and the rest. So the `platform::` spelling here probably stops compiling. No alias that keeps the old name seems to exist, though that still needs a look. The fix is to spell the call as `canvas::ToQRgb`.

I leave everything else in the test as it is. The colour constants stay in `platform::colors`, as the BrdTool test still uses `platform::colors::Red` next to `canvas::ToQRgb`. The screen-ratio test gets the same one-word change. Nothing about behaviour changes. The assertions stay the same, so the test still pins down that the disc's colour sits at the scaled position and that the grabbed window matches the bitmap pixel for pixel.